A collection backed by a flat index slows down and grows in memory over its lifetime. Updates are done by removing a vector and adding it again, and each removal only marks its slot dead, so every update leaves a row behind that every search still scans and that is never freed. The collection's flat index should stay dense: after any order of removals and re-adds, it holds exactly one row per live id, each id keeps its own vector and norm, and search results are unchanged. Standalone flat indexes, and the dead slots their saved files show, should behave as they do now.

Today `FlatIndex::remove` looks up the slot, clears `alive_[slot]` and decrements `count_`. The data, id, norm and alive arrays are never shrunk or reused, as the header comment says. A collection updates a vector by removing and re-adding it, so each update appends a row and strands a dead one. Searches walk every slot, so cost and memory grow with the number of updates ever made, not with the number of live vectors. A standalone index has a reason to keep dead slots, because a saved file shows them. A collection's index has no such reason.

I'll add an opt-in dense mode through a `set_dense()` switch, and `build_index` will turn it on for `IndexType::Flat`. I could always compact on remove, but that would change what standalone saves contain and break the promise that slots follow the order of addition. Compacting lazily at search or save time would still keep the memory and add a pass. Swap-with-last keeps removal O(d) and leaves exactly one row per live id. The cost is that slot order no longer follows insertion order, which I will note in the header.

In dense mode, after the slot is marked dead, I take the last row. If it is not the removed slot, I copy its data, id, alive flag and norm into the hole and repoint `id_to_slot_` at the new slot. I need a careful check here. An old file can hold the same id twice, and then the map reaches only one of those rows. I must only move the map entry when the map actually points at `last` and that row is alive. Otherwise I would redirect the id away from its real row. An unmapped duplicate still moves physically and stays searchable, but it is not mapped. After the move I trim the tail, including any dead rows left at the end from before dense mode was switched on. The arrays shrink to the last live position, so `slot_count()` equals `len()`. When the removed slot is the last one, there is no copy, just the trim. This has to work down to an empty index.

Other things need checking. `id_to_slot_` needs a `move(id, slot, id_of)` operation that rekeys an entry, and `find` must return the slot so I can compare it to `last`. If move isn't there already I'll add it. Anything that relied on slot order, such as `iterate()` order or saving, should be checked. Norms must move with the row, or cosine distances will be wrong.

The tests should be parameterised over removal patterns on ten vectors: removing the first, the last or a middle id, removing all of them in a scrambled order, removing then re-adding in a different order, and 50 rounds of remove and re-add. After each pattern, `len()` and `slot_count()` both equal the live count. `iterate()` lists exactly the live ids, each with its own vector. A cosine search over everything returns the exact distance for each id, which proves the norm moved too. `vectors_of` resolves every live id.

A separate test builds a file with ids 1, 5, 2, 5, so that the map reaches only the second 5. It loads the file, turns dense mode on, and removes 5, 1 and 2. The leftover unmapped row of 5 should end up in slot 0, still be found by search with distance 0, and a second remove of 5 should report false.